When check --live reads a gate off a device, it only gives advice. It never tries the address or swap code it proposes to see whether that really gives the promised text. It also stays silent when the bytes read are not the whole string. A proposal should be read back from the device and its outcome reported, including in JSON, so users can trust it.

Today the header defines LiveRead next to GateFacts, and the check code reads a gate live through a local ReadLive that takes the whole GateFacts. That ReadLive records the result, the failure and the ranking with its advice, and stops there. Nothing tries a proposal, and nothing notices when the element size keeps the read from covering the string. I want the live read and its proposals in a unit of their own, so the JSON output and the warnings can share one view of it. So LiveRead moves out of this header into live_reading.h, which I include here.

That new code should not depend on all of GateFacts. I give GateFacts a Live() method that returns a LiveGate holding only the address, its part, width, target, length, element size and swap code. CheckGate then passes facts.Live() to ReadLive. The Ways helper moves with it.

There are a few edge cases. A read whose failure has no explanation still needs a reason. An element mismatch means there is no ranking, and an address is proposed only when the length divides evenly by the bytes the target moves per element. A proposal that nothing can express still needs reporting, with a null address.

Tests should check three things. First, a swap-code proposal that reads back as promised comes out as proven. Second, one that fails on read back, or reads something else, names what it read. Third, the JSON proposal kinds and readBack field match.